The sources no longer agree with the project's formatting style. Long lines in the sample-file test and elsewhere run past the column limit. Where a string concatenation has to wrap, the `+` sits at the end of the line in some places and at the start of the continuation in others. Keeping the code consistent with the formatter means real edits don't get buried under layout noise in future reviews.

In the sample-file test fixture, the sox command string wraps with a trailing `+` and its continuation is aligned under the opening of the expression. The stereo `LoadSampleFile` assertion is one long line that runs past the limit. These are layout problems only. The other touched files have the same kinds of issues: wrapped concatenations with trailing operators, parameter lists broken at odd points, and lambdas and initializer lists crammed onto one line. The fix is to bring everything in line with what the formatter produces. Continuation lines start with the operator: they use a plain indent in assignments and align under the first argument inside a call. Over-long calls break right after the opening parenthesis. Short joins, such as the `ErrorRow`/`ErrorCol` message, collapse onto one line when they fit.

Nothing should change in behaviour. The sox arguments, the sample values, the expected folded outputs and the `LoadSampleFile` signature all stay as they are. I shouldn't hand-edit the style in a way the formatter would undo on its next run. The "three" assertion already fits, so it stays as it is. The existing tests are enough as they stand. They should pass unchanged, and the main check is that running the formatter again produces no further edits.